The protocol fuzzer still reaches into the scenario test tree for its helpers. It includes headers under support/scenario and scenario/protocol and calls everything through the scenario namespace. That couples a fuzzing target to one test suite's layout. The kit builder, the update runner, the wire trace and the expected-output strings are general test support, and the fuzzers should use them from a shared support location with a neutral namespace. The fuzzer's behaviour must not change: same runs, same checks, same failure report. The script reader that builds kits from fuzz input needs the same move.

Right now the fuzzer pulls in expected_output.h from scenario/protocol and kit_builder.h, scenario_run.h and wire_trace.h from support/scenario. It calls scenario::Setup, scenario::kitText, scenario::runUpdateWith, scenario::RunResult, scenario::wireTrace and scenario::frameData. The global shownRun, used by require to print output and wire trace on failure, is typed scenario::RunResult as well. The companion script reader calls scenario::makeRecord. None of these helpers is specific to scenarios, which is why they belong in a shared support area.

The shared helpers now live as support/expected_output.h, support/test_kits.h, support/updater_run.h and support/wire_trace.h, all but the expected strings in the testkit namespace. My plan is to swap the includes and requalify every call site from scenario:: to testkit::. I could keep forwarding headers or a namespace alias under scenario for a while, but that keeps two names for the same thing and hides the dependency this work is meant to remove. A clean rename in each consumer is simpler. The expected:: strings, such as expected::outMissing, keep their own namespace. Only the header they come from moves.

Several spots are easy to miss. shownRun's type has to change along with the local run, or the assignment from &run will not compile. The frameData calls in the handshake-counting loop and in the loop that collects transfer frames both need the new qualifier. The wireTrace call inside require needs it too. The handshake bound, between 1 and 19, stays exactly as it is. Outside this file, the script reader's makeRecord call and its include must follow, which the companion edit covers. Any other fuzzer, test or build rule that still names the old paths or namespace still needs a look, and the build file probably has to list the new support sources for the fuzz targets.

Nothing about runtime behaviour should change, so no new assertions are needed. The check is that the fuzz target builds and links against the relocated helpers. Replaying the existing corpus should give the same results, with no new aborts. A forced require failure should still print output, wire trace and image size in the same format.